Pictures are loaded only by their file extension. A PNG saved as "photo.gif", or a picture with an extension we don't know, fails to load, even though its bytes plainly say what it is. Loading should recognise the format from the file's first bytes where the format has a signature, and fall back to the extension only for formats that have none. When nothing recognises the file, the reason shown should read "Format nicht unterstützt". Mislabelled photos should then show up and not be skipped as "not a picture".

Right now LoadGraphic looks up FindPictureFormat(FileExtension(name)) and returns nullptr at once if the extension is unknown. Otherwise it builds that format's graphic and decodes the stream with it. So a PNG under ".gif" is handed to the GIF reader and fails, and ".xyz" never gets as far as opening the file. The registration test pins exactly this behaviour: both "wrong.gif" and "unknown.xyz" holding the second test file are expected to give nullptr.

I want registered readers to carry an optional signature test over the first few bytes. After opening the stream, a chooser peeks those bytes and restores the position. It takes the first reader whose signature matches. Failing that, it takes a reader registered for the extension that has no signature, and otherwise it throws EFormatNotSupported. A signed format under its own extension but with the wrong content is therefore refused, not half-decoded. Formats registered without a reader (graphic factories, like the test's TXP) keep going through NewGraphic by extension.

Peeking costs one extra read of up to the signature size. The JPEG read-count test needs that allowance. Messages that used to say "no picture reader" or "not a picture" become "Format nicht unterstützt", so the shown-size and kit tests need updating. In this test I rename both tests to "ByContentOrExtension". I expect "wrong.gif" and "unknown.xyz" to load at width 16. A signature-less format, the fourth file (probably Targa), saved as "targa.gif" must still give nullptr, and a missing file stays nullptr.